The main form's table code is full of bare numbers: 18 fans, 4 foundations, foundations starting at slot 18, and foundation destinations encoded as 20 plus the foundation index. These are repeated across dealing, layout, moves, clicks and the win check. This makes the code hard to read and easy to get wrong. The table layout should be expressed in one place, with fan and foundation lookups that say what they mean, and behaviour should stay unchanged.

Today PileViews is a 22-slot array with the fans in reading order followed by the foundations. Every caller indexes it directly. It writes PileViews[18 + j] for a foundation, loops 18 to 22 or 0 to 4 depending on the file, and FormResize checks PileViews[21] as its "fully built" sentinel. FindDestination returns a fan index, 20 + j for a foundation, or NO_DESTINATION (25). TableauClick then decodes that with "destination - 20" and re-adds 18. The two offsets 18 and 20 are easy to confuse, and nothing ties them together.

I'll put named constants in the header: fan count, foundation count, the first foundation slot, and the foundation destination base. I'll size the array from them, with small Fan(i) and Foundation(j) accessors. The destination encoding keeps its current values, 20 and 25, so anything comparing against them stays consistent. I'm not changing it to an enum or a struct, because that would ripple further. I'll then update every .cpp that indexes PileViews: deal, create, resize, win check, form create and the click handlers. In FormResize, PileViews.back() replaces index 21. The view names CardPileView1 to CardPileView22 must not shift. A test should confirm that a deal, a foundation move and the win check behave exactly as before.